The drive selector checks off the window's thread whether each mount point is really a folder, and one that turns out to be a file (bound into a container) should drop out of the list. Today only the running system's mount table drops it, so a scripted table can't show the behaviour and it can't be tested. Which mount points were already checked, and which were dropped, also outlive a switch to another table. Dropping should work for any table, and each new table should start fresh.

Right now SystemVolumeSource::Mounts skips any mount point for which Volumes::LeftOut is true, next to the pseudo-mount check. Refresh then hands whatever the source returns to DrivesOfMounts. So the left-out set only matters for the system source. ScriptedVolumeSource ignores it. The set of mount points already asked about is a function-local static in the drive combo, kept for the whole run. SetSource clears only the remembered letters. A test that installs a scripted table can therefore never see a bound file leave the list. A second table that reuses a path would also never be asked about it, and could inherit an old left-out entry.

I'll move the filtering out of the system source and into Refresh. There I erase left-out mount points from whatever the source returns, before DrivesOfMounts runs, so every source behaves the same. Putting the same check into ScriptedVolumeSource instead would only duplicate it. The asked set moves into VolumeState behind Volumes::FirstAsk, so the combo no longer keeps its own static. SetSource clears both the left-out and asked sets before refreshing. The system source's header comment needs rewording. ScriptedVolumeSource gets an optional flag so it can report that its mount points may be files. The flag defaults to false, so existing scripted tests probably still skip the asks. The test should build a scripted table with one mount point that is a plain file. The row should appear at once. Once the answer comes, it should be gone, with the letters closing up and drive 'a' still selected.